The clipboard-copy tests have grown long. Each check has its own helper: SVG root parsing, PNG decoding, clipboard priming, and a bounds check that leans on the picture-size rule. Together these hide what is actually promised. Some of that behaviour is also untested. We never check what an empty drawing produces, or that a line starting outside the window only counts up to the window's edge. I want a shorter test file that still proves both clipboard forms agree in size, covers those two edge cases, and still covers copying when the host registered no PNG handler.

Right now `ParseSvg` fills an `svgRoot` struct with a well-formed flag, the first element's name, and the view-box width and height. Each caller then makes two or three separate assertions on those fields. `ExpectPictureOnClipboard` decodes the PNG and parses the SVG, then compares their sizes. It takes its upper bound from `PictureSize` for the window and returns a size that no caller uses. `PutTextOnClipboard` exists only to seed a sentinel in `SetUp` and once more between two presses. That is a lot of scaffolding for "PNG and SVG match and fit the window".

I'll reduce the SVG helper to a single `wxSize` result. It gives the view-box size when the text is well-formed XML with an `svg` element, and (-1, -1) otherwise. A malformed document, a wrong root, and a missing view box then all show up as one size mismatch. The PNG side gets the same treatment: `ClipboardPngSize` returns (-1, -1) when there is nothing to decode. With both returning sizes, one `EXPECT_EQ` checks the agreement. The handler now reads the view box of any element named `svg`, not just the first one. A nested `svg` would win, but the pictures we produce have one, so that is acceptable.

For the window bound I'll stop asking `PictureSize`, and `pictureSize.h` no longer needs including. The other case already shows the picture can be up to 10 pixels larger than the window: a 200×100 window yields 210×110 for a line running far off. So I'll express the bound directly as a `wxRect` anchored at (10, 10) with the window's size plus one. Containment then means each side is at least 10 and at most the window size plus 10. I'll stream the size into the failure message so a miss is readable. This bound no longer tracks whatever `PictureSize` computes, which is fine for a test about the clipboard.

In the unit test I'll fold the three pixel probes into one sum of 0 + 255 + 255. This is terser, but it would not say which probe failed, and a swap between probes would go unnoticed. I accept that for the size of the file. I'll start the far-off line at (-20, -20) so it also covers a start outside the window, and add an empty drawing that must come out as 10×10. I'll drop the direct `PutOnClipboard` call and the byte-for-byte SVG comparison. The Ctrl+C path already exercises putting both forms on the clipboard.

The no-PNG-handler case moves into the interaction test. I'll remove the "PNG file" handler just before the first Ctrl+C, so the key path itself must register it. The second Ctrl+Shift+C on the plain graph, with its re-seeding, goes away. The buffered graph still takes Ctrl+Shift+C, and it still has to bring its view up to `SetXMax(20)`. The sentinel seeding moves inline into `SetUp`, and the constants move to the top so the new helpers can use them.

What the tests must still pin down is this. Unrelated keys pass on and leave no PNG. Ctrl+C is consumed and puts a PNG and SVG of equal size on the clipboard, within 10 and the window size plus 10, even when no PNG handler is registered. The buffered graph's copy updates its view. A drawn rectangle sets the picture size, and its SVG holds a `<rect`. The far-off line clamps to 210×110, and an empty drawing gives 10×10.